The `ren` command in kestrel-cli only handles floppy images. When it is pointed at a file inside a hard-disk image, it sends the path down the floppy resolution path, and that path cannot open it. Users need to rename files on hard-disk images from the command line the same way they already do on floppies. `rm` and `put` need the same support so the file commands behave alike.

Right now RunRen checks that it got exactly two arguments. It then splits args[0] into a container and a leaf and calls ResolveFloppyTarget. It looks up the old name with FindEntryByName, rejects anything that is not a TI file kind using message 35, and checks the new name: it must be non-empty and no longer than 10 characters. All of that assumes a floppy catalog. A hard-disk image has its own library for directories and renaming, so I'd rather not push hard-disk paths through the floppy resolver.

The simplest fix is an early branch right after the argument-count check. If IsHdPath(context.args[0]) is true, I return RenameInHd(args[0], args[1], ui), which is declared in cli/hd_cli.h. The hard-disk library then resolves the path, reports a missing file, and validates the new name. Everything below that branch stays the floppy path, unchanged. rm and put get the same treatment. rm checks each argument separately, so one command can mix floppy and hard-disk paths, and it sets `failed` when a removal fails. put branches on args[0] after the answer flags are taken. I'm also switching to the project's brace and pointer style while I'm in these files.

Tests should show that a hard-disk path never reaches ResolveFloppyTarget. They should cover a hard-disk rename with a missing old name and with an invalid new name. They should also check that floppy renames still give the same messages as before.